Two test files each keep their own hand-rolled helper for a loopback port that never completes a connect: one called NeverAccepting, one called DeadPort. Only DeadPort can end the fault early. Tests need one shared helper that also lets a test lift the fault mid-run, so these stall scenarios stop drifting apart.

Right now the live SQL storage test defines its own NeverAccepting. It opens a listener with testsupport::Listen, fills its queue with three non-blocking dials and offers Silent() to check that a connect really hangs. The isolation process test has a near-copy, DeadPort, which binds and listens by hand, fills the queue with four dials and has a Close() that makes the port refuse at once. The second test needs Close(), and the first needs Silent(). So I am moving NeverAccepting into the testsupport header and source and giving it a Close() that is safe to call twice: it closes each filler, clears the vector, closes the listener only if it is still open, then sets it to -1. The destructor just calls Close(). Copying is deleted so the descriptors are not closed twice.

The dial helper becomes a free function in an anonymous namespace in the source file. The header needs <vector> for the fillers. The isolation test drops DeadPort and the socket headers it no longer needs, and switches from port() to Port(). The SQL test keeps its name through a using-declaration. It is worth checking that three fillers still saturate the queue under the backlog testsupport::Listen sets up, since DeadPort used four with a backlog of zero. A test should pin down two things: Silent() holds before Close(), and a connect is refused promptly after it.